The constant for tenths of a millimetre per inch in the device-mapping code is named TenthsPerInch. That does not follow the k-prefix convention used for constants elsewhere in the project, for example SheetDefinition::kSlotCount. The project is aligning its naming, and this file should match so that constants can be told apart from types and members at a glance. The behaviour must stay exactly the same: device coordinates, printer margin offsets, page sizes and font scaling must all produce the same numbers as today.

The file defines a file-local constexpr double TenthsPerInch, set to 254.0, inside an anonymous namespace within namespace qlx. It is the divisor or multiplier in every conversion between tenths of a millimetre and device dots. DeviceMapping::printer uses it to turn the unprintable left and top dot margins into offsets. x and y subtract those offsets and scale by m_dpiX or m_dpiY over the constant. pageWidth and pageHeight scale paper dimensions the same way. The name is the only thing out of step with the project's constant style, which elsewhere is moving to a k prefix, as SheetDefinition::kSlotCount shows.

I will rename it to kTenthsPerInch and update every use in this file. I am not folding it into a shared header or changing its value, because it is file-local and only this translation unit reads it. The anonymous namespace already stops it leaking, so no other file can refer to it and nothing outside needs to change. The arithmetic stays the same: each expression keeps its order of operations, and those in x, y, pageWidth and pageHeight still go through roundToInt, so results are bit-identical. checkedDpi's fallback to 96 for a dpi below 1 is untouched. I still need to check whether fontPixels or rect use the constant further down, and rename any use I find there too.

No new test is needed for a rename. The existing printing tests, such as the one that checks each slot's rectangle on A4 to within half a millimetre, already pin down the mapping. A clean build plus those tests passing is enough to confirm nothing moved.